Every GUI test fixture has its own copy of the "skip if there is no display" setup, and the copies have drifted apart. Some treat an empty DISPLAY as present, and some never check that the display can actually be reached. The tests should all skip or fail the same way when no usable display exists, so behaviour under xvfb-run and on headless machines is predictable.

In this fixture, SetUp skips only when DISPLAY is unset. If DISPLAY is set but empty, it goes on to assert that sysdisplay_prepare() returns 1, creates the ScopedJuceInitialiser_GUI, and never checks whether a primary display can be reached. The other GUI fixtures vary in the same ways. Some also test for an empty string, and a few check getPrimaryDisplay() after initialising JUCE. Fixing this one file by hand would just add one more variant. I would rather put the whole sequence in a shared test-support header and reduce each SetUp to a single OPEN_DISPLAY_OR_SKIP(gui) call.

It has to be a macro, not a helper function, because GTEST_SKIP and ASSERT_* only return from the function they appear in. A helper could not end SetUp. The macro takes the fixture's gui member so the initialiser is still owned by the fixture and TearDown still releases it. The include of sysdisplay.h moves into the new header. For any fixture that called nox_test_boot() before creating gui, that boot now runs after the display step, so that ordering needs a look.

A test should pin down two cases. With DISPLAY unset or empty, the fixture skips. With a working display, gui is set up and toolkit_platform_install() still runs.